The test for right-clicking the source-folder field only covers the case where the recent-folders list already holds an entry. Nothing checks what happens when the list is empty: the field could fall back to the stock edit menu with cut, copy and paste, and no test would notice. The test also never confirms that the menu that opens is the recent-folders menu, or that choosing an entry starts exactly one scan. I want both the empty and the filled case covered, so that a right-click never shows the edit menu and picking a folder scans it once.

Today `RightClickOpensTheRecentFoldersMenu` adds `Dir.path()` to the recent list and schedules a zero-delay timer on `Form`. The timer callback takes `QApplication::activePopupWidget()`, casts it to `QMenu`, records each action's text, triggers the first action and closes the menu. The test then sends a `QContextMenuEvent` to `Edit()` and expects exactly one entry and the edit text set to that path. Because of the cast, any menu passes, including the line edit's own standard menu. Only the entry list would expose that case, and only when the list is not empty. The empty case, where a fallback to the default menu is most likely, is never exercised.

I'll move the right-click into a lambda so I can run it twice, first on an empty list and then after `AddRecentFolder`. Inside it I keep the popup as a plain `QWidget*` and compare it to `Form.PopupMenu1`. A missing popup is fine, and so is the recent-folders menu with no entries. Any other popup fails with "not the recent-folders menu". For the empty case I expect an empty string list, which rules out the default edit menu both by its entries and by its identity. I add a `QTest::qWait(0)` after sending the event so the queued callback has surely run before I read its results, even if no modal menu loop ran it. I trigger the first action only when the menu has actions, because the list may be empty.

After the second right-click I also check `Scans.count()` equals 1. Choosing an entry goes through `DirectoryPopupMenuClick`, which sets the text on `JvDirectoryEditSrc`. That probably leads to a scan, and the count shows that selecting a folder scans it once and not twice. The empty right-click must not add a scan either, since the count is taken after both calls. I still need to check whether `PopupMenu1Popup` builds the menu correctly for an empty list, or whether the event handler skips showing it.

While I'm in the file, I'll wrap the long `three_folders_enter_the_first` case in the drop-test table over several lines. That changes only the layout. Nearby files get formatter-only touch-ups: a one-line `DirectoryPopupMenuClick` and a reordered include block.